The source does not follow the project's formatting style. This platform file has its includes out of alphabetical order: the fcntl.h include sits at the end. In SystemErrorText, each case label shares a line with its return statement, and some French messages join adjacent string literals on a single line. The same kind of drift appears in other sources and tests. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs only carry real edits and the automated format check passes.

SystemErrorText maps errno values to French messages. Accented characters are written as Windows-1252 hex escapes such as \xE9. Where an escape is followed by a letter that is also a hex digit, as in "sp\xE9" "cifi\xE9", the literal is split in two so the escape ends there. Right now each case puts its label and return on one line, and each split literal sits on one line too. This style is what the formatter rewrites, and the include block has fcntl.h after unistd.h, though sorted order wants it after chrono.

The plan is a layout-only pass. Move fcntl.h to its sorted position after chrono. Put each return on its own line under its case label. Break the adjacent literals so the second piece sits on a continuation line aligned under the first. I must not merge the split literals into one. "\xE9cifi" would be read as one long hex escape and change the bytes, so the split is the point and only its line position changes. The fall-through pairs stay intact: EACCES still falls through to EPERM, ENXIO to ENODEV, and EMFILE to ENFILE. The default branch still returns std::system_category().message(code).

The same pass touches the other sources, reflowing literals such as kNotAnXK40Reader and the exception messages. It also touches tests: include order, brace-init spacing, struct and array layout, and comment alignment. No test needs new assertions. The existing ones, which compare exact message bytes such as the Win1252 round-trip and the dialog error texts, should keep passing unchanged. That confirms the string contents and escapes were preserved.